The tracks-list view tests have grown into a second copy of checks that belong elsewhere. They re-verify column count, header text, per-column cell text, editability flags and colour decoration, and they re-test the model after every drop, undo, delete and type change. So a single wording change in the core's row contents breaks UI tests that are not about it. They are also slower and harder to read. I want these tests to cover only what the view and its model add on top of the core, each behaviour asserted once, with no unused includes left behind.

Today the first test, ModelShowsTheRowsAndRenamesUndoably, loads a track, a route and a waypoint. It asserts six columns, the "Name" header, the text of several cells, which columns are editable and that the colour column decorates with a QColor. Only then does it get to renaming through the model. Afterwards it undoes and reads the old name back. Most of that is really about what the rows contain, and that content comes from TracksList in the core. The model only exposes it. The core's own tests probably pin down column text and types already, but I still need to check that before I drop these assertions.

So I am narrowing that test to what the model itself decides. Renaming goes through the name column only. A rename becomes one undoable step with an empty action name. An unchanged name or a non-name column is rejected. The test gets a name that says this, RenamingThroughTheModelIsOneUndoableStep, and a one-line comment pointing at TracksList as the owner of row contents. The waypoint is no longer needed, so two items are enough. Instead of the local text lambda I read the renamed cell through index().data(), and I keep the dataChanged spy so the view is known to hear about the edit. I drop the undo-and-reread at the end. expectOneUndoableStep already compares against the snapshot taken before, and undo reaching the model is general plumbing, not something this view does.

Elsewhere I remove only assertions that repeat others or check a layer below the view. In the drag test, two of the dropRowAt probes duplicate what the remaining probes establish about the gap nearer the pointer. Reading T0 back from the model after the drop and after undo repeats namesOf(document), and the model's consistency with the document is not the subject there. The cross-window drop test also checks the copied item's point count and the model's row count. The copy itself is already shown by the name order and by the item pointer differing from the kept one.

The selection test asserts itemSelection being full or empty on items. How indexes map to point selections is the document's business, so I leave that to its tests. In the context-menu test, the states I keep are Mixed on both type entries, the Route check when only the route is selected, and the resulting type change. I drop the enabled-flag checks on "Item Type" and "Copy", the two unchecked-Track checks, and the model's type-column text. The delete path already shows its effect through namesOf. The trailing renameSelectedRow with an empty selection only showed that no editor appears, and the disabled Rename action covers that intent. For the swatch, deviceIndependentSize restates Qt's own device-pixel-ratio arithmetic. The pixel-by-pixel crispness loop is the real claim, and it stays.

Once these go, QDir, QHeaderView and QSplitter have no users, so I remove those includes. I need to confirm nothing else in the file still relies on them. The same cleanup applies in neighbouring UI tests, such as the map view and profile pane, where unused helpers and includes should go the same way.

The danger is trimming something that is the only guard for a behaviour. For each removal I want the claim it made to still hold through a remaining assertion here, or through a test closer to the code that owns the behaviour. What must stay pinned down in this file is that a rename is one undoable step, that a drop reorders and keeps the moved rows selected, that a foreign drop inserts copies, that selection flows both ways, that the context menu shows Mixed and checked states and changes the type undoably, and that swatches have no blended edges.